A pattern containing a ')' with no '(' before it is rejected today with "unmatched )". At the top level, a stray ')' should simply stand for itself, the way common extended-regex tools treat it, so that a search like "a)b" finds the text "a)b" instead of failing. Patterns nested past the limit must still be reported as beyond bounds, and other errors, such as an unmatched '(', must still be reported as invalid.

Right now `Parse` calls `ParseAlternation(0)` and then fails with "unmatched )" if the problem is still empty but `at_` has not reached the end of `pattern_`. So a top-level ')' ends the parse and turns into an error. I want the top level to read the whole pattern and take ')' as an ordinary character there. That means dropping the leftover-input check in `Parse`. The depth-0 parse path in this class also has to consume ')' as a literal rather than stop on it. If it still stopped, dropping the check would quietly cut the pattern short, so I need to confirm that path before trusting the simpler `Parse`.

While I'm here, `CompilePatternProgram` decides between `kBeyondBounds` and `kInvalid` by comparing the problem text with `NestingProblem()`. That ties the outcome to the wording of a message. I'd rather record the fact where it happens: the group case fails when `depth + 1` exceeds `LabelPattern::kMaxNesting`, because the parser recurses once per group. So I set a `tooDeep_` flag there, expose it through `tooDeep()`, and have the compiler branch on that. Both the message and the exit classification for too-deep nesting stay as they are.

Tests should cover several cases. ")" alone and "a)b" compile and match literally. "(a))" matches "a)". A lone "(" is still invalid with its unmatched-'(' message. Over-deep nesting such as 600 '(' followed by 600 ')' is still beyond bounds and says "nested more than 500". Elsewhere the back-reference scan changes shift some grep test cases, but that does not touch this parsing.